The test service's compressed-reply fault applies only to file downloads, so there is no way to make a message endpoint's reply arrive gzip-encoded. Tests need a method's reply, such as the customer book sync, sent compressed. That lets them check that large compressed replies land whole.

In the fault injector, `messageKind` today is simply the negation of `fileOnlyKind`. `Gzipped` is probably among the file-only kinds, so `take` never hands it to a message endpoint. I want `Gzipped` to count as a message kind as well, and the service's reply path will honour it. It will set "Content-Encoding: gzip" and compress the body plus `chunkBytes` zeros. With zero padding that is an honest compressed reply. I'll also update the enum comment to say that a file is matched by its path and a message by its method.

Just widening `messageKind` would let a `Gzipped` rule that has no method fire on whatever message comes first, and that rule was meant for a file. So in `take`, on a message endpoint, I skip any file-only kind whose `method` is empty. The existing method-match branch already skips file endpoints whenever `method` is set, so a method-keyed `Gzipped` rule cannot catch a file. The test should put a `Gzipped` rule on "syncData/customer" with zero padding. It should then check that the table request reports "gzipped" and that the customer tables land whole.